AppDelegate keeps its main window and web view as public fields named differently from the rest of its state, so outside code reaches into its internals. They should become private, like the voice controller's state, while the GTK test harness still gets at the native window and web view.

The GTK test harness, TestApp, reads the delegate's fields directly. window() does delegate_->window.get() and webView() does delegate_->webView.get(). Each result goes through a dynamic_cast to the GTK port types, and it yields nullptr when the cast fails. evaluate() calls delegate_->webView->evaluateJavaScript. Once AppDelegate moves these into private window_ and webView_ members, none of that compiles. I could make TestApp a friend of AppDelegate. That would bind the tests to the private layout again, which is the thing this cleanup removes. So the harness should use the read accessors on the delegate.

The accessors differ in shape. window() looks like it hands back a raw pointer, so the cast takes it as it is. webView() looks like it returns the shared pointer, so I still need .get() before the cast, and evaluate() can call through it with ->. The nullptr fallback stays as it is, in case the delegate was built with non-GTK ports. The existing GTK tests should pin this down: after launch, both the native window and the WebKit view are still found, and evaluate still runs scripts.